Copying one side of a comparison onto a target (a save that copies a file) has three problems. It reads the whole source into memory first, up to several gigabytes, and shows no progress while it does. It also opens the source again by its path at copy time, so it may copy a different file from the one the window compared. I want the copy to come from the file the window already holds open, to stream rather than buffer, to report progress, and to still refuse with "changed on disk" when that file has changed since it was opened.

Today CopyFileSave simply forwards to CopyReadFileSave with empty identities. CopyReadFileSave builds a NamedFile from the source path and compares its identity with the one that was read, when that is known. It rejects anything but a regular file, reopens a descriptor with O_NONBLOCK and O_NOCTTY, and wraps it in a QFile. It refuses a target that is a folder. Then readContent pulls the whole file into a QByteArray in 1 MiB chunks, bounded at 4 GiB, and hands those bytes to ReplaceReadFileContent, with the mode taken from st_mode & 0777.

The cause of the trouble is that the copy is driven by a path and a byte array. The path means the source is looked up again when the copy runs, and checking an identity only narrows the gap. The byte array means memory grows with the size of the file, and nothing can report progress, because nothing happens between "read everything" and "write everything". The windows already hold the file they compare: the merge window now sizes its title from a held file and shows views from held files. So the natural input is that held file itself. I am replacing CopyReadFileSave with CopyHeldFileSave, which takes a HeldFile, the target path, the target's read identity, an optional failure and written out-parameter, and a ContentProgress callback.

The new function keeps the same contract where it can. An empty target or a source that is not a regular file returns false with failure Other. A source where changedSinceOpened() is true sets ChangedOnDisk and logs using source.path(). The writing is passed to ReplaceReadFileContentFrom with the held descriptor, source.size(), the source permissions masked to 0777, and the progress callback. That way the target keeps its owner, links, mode and attributes, and a new target gets the source's mode, as before. readContent becomes dead code and goes. I could keep reading into memory and only add the held file, but then progress and memory use would stay as they are. Streaming from the descriptor is what fixes both.

CopyFileSave stays as a path-based entry point for callers without a held file. It rejects an empty path, opens a HeldFile and passes it on, all inside the guard. I still need a look at what HeldFile::open yields when the path cannot be opened, because CopyFileSave dereferences its result directly. If it can be null, that case must return false rather than be dereferenced.

Two edge cases need a careful look. First, the explicit "target is a folder" refusal leaves this function, so ReplaceReadFileContentFrom has to refuse a folder target itself. Second, files under /proc and /sys report size 0 yet have content, which readContent handled by reading to end-of-file. Now the copy is told source.size(), so I must confirm how the streaming writer treats a size of 0. The text reader elsewhere takes a size of 0 to mean "read up to the limit", and the copy should not silently produce an empty target where it once copied content. Growth during the copy matters too: bounding the copy by the judged size keeps memory and output predictable.

Tests should pin down the following. Copying a held file that was modified after it was opened fails with ChangedOnDisk and leaves the target untouched. A non-regular source and an empty target return false. A new target gets the source's permission bits. An existing target keeps its mode. A folder target is refused. The progress callback is called and reaches completion on a file of several megabytes. A zero-size kernel-style file either copies its content or fails visibly. Every caller of CopyReadFileSave has to move to CopyHeldFileSave or CopyFileSave.